The batch tool writes each output straight under its final name, so a failure while saving can leave a half-written picture or destroy a file an earlier run left there. A run that is killed can also leave pieces behind. Wanted: each output appears only once it is complete and flushed to disk. When saving fails, the earlier file stays byte for byte and nothing partial remains, and each input is reported as failed with the usual save-error message. Leftovers from an interrupted run for a name being written get tidied, and the user's own files are never touched.

The command-line tests drive the program through RunBatch. It starts a QProcess with a working folder and some stdin, and the child inherits whatever environment the test has. That is enough for every test so far. It gives me no way to make the disk misbehave under the real program, though, and that is exactly the case I need to cover now that outputs are to be written to a temporary file, synced, and then moved into place.

To make the sync fail without real disk trouble, I can preload a small shim library whose sync call returns an error. RunBatch needs an optional QProcessEnvironment, defaulting to the system environment so existing callers behave as before, and it should set that environment on the process. The test copies the system environment, inserts LD_PRELOAD pointing at IMBRIVO_FAILING_SYNC, and passes it in. The build probably has to produce that shim and define its path for this test target, and it has to define IMBRIVO_SANITIZED for sanitizer builds. A preloaded library does not mix with the sanitizers' runtime, so the test skips itself there. Doing this in-process with a fake file layer is also possible, but the point is that the program itself leaves the folder clean, so I want to test the whole executable.

The failing-sync test seeds out/QZPic0000.jpg with known bytes and converts two pictures. Every sync fails, so the exit code should be 1. In the report read from stdout, line 1 should be marked failed, and the first errors for both inputs should read "a.png在保存时发生错误:." and "b.png在保存时发生错误:.". The stronger check is the folder. Listing it with QDir::Files | QDir::Hidden must give only QZPic0000.jpg, because a temporary file is probably hidden and a plain listing would miss it. That file's bytes must still equal the earlier content. This pins down that a failed write removes its temporary file and never renames over the existing output.

The second case is the stale leftover of a killed run. A temporary named .QZPic0000.jpg.imbrivo-part is something the program may safely remove when it writes QZPic0000.jpg. A leftover for QZPic0001 belongs to a name this run never writes, since only a.png is converted, so it should stay. Cleaning by broad pattern would be tempting, but it could delete things the user owns. So QZPic0000.jpg.backup and QZPic0000.jpg.a1b2c3 must survive, and the second one is there to catch any cleanup that assumes random-looking suffixes are ours. After a successful run, the sorted listing should be exactly the QZPic0001 leftover, the new QZPic0000.jpg, and the two user files, and IsWholeJpeg should accept the output.

Edge cases I care about: the earlier file must survive even when a later input also fails, the temporary file must go away on the failure path, and cleanup must act only on the exact hidden name for the output being written. Both new tests need declaring among the private slots of TestCli.

Alongside this, the JPEG encoder is moving to write rows straight into a durable file. That work has its own check elsewhere, which compares the decoded pixels with Qt's writer. These CLI tests stay focused on what a user sees in the output folder when things go wrong.